The account page's credit limit and guarantee amounts are read loosely. A typed "1,000" check counts as 1. "1e3" counts as 1000. "12abc" counts as 12, and partial numbers still get summed. So the shown credit limit and the saved CheckAmount/CreditLimit can be wrong. The credit limit and the guarantee boxes (check, card, LOA) should read a typed amount the way users mean it, with thousands separators allowed. Values that are not amounts, including negatives and out-of-range numbers, should be refused on save. An empty guarantee should still count as zero.

Today creditLimit adds base::leadingNumber of the credit line, check, card and LOA. leadingNumber takes whatever numeric prefix it finds, so "1,000" stops at the comma and gives 1, "1 500" gives 1500, "12abc" gives 12, and "1e3" gives 1000. The existing test expects those odd sums: 1312 and 1003.5. creditLimitArgument uses base::parseNumber, which accepts negatives and exponents. The other modules have moved to a shared amount parser, base::parseAmount returning base::Money, so this code should use the same rule.

In creditLimit I'll sum the parsed Money of each box and treat an unparsable box as zero. That keeps the display tolerant while typing, but "1,000" now counts as 1000 and junk adds nothing. A negative that parses, like "-200", still counts; the test pins "-200" as the sum of that row. Money accumulation also avoids drift from adding doubles, and 0.1 plus 0.2 gives 0.3. creditLimitArgument refuses a failed parse and anything below zero. I'm adding guaranteeArgument for the guarantee boxes. It maps a blank or whitespace box to 0 and otherwise applies the same rule, since an empty guarantee is legitimate but an empty credit limit is not.

The tests should pin the corrected sums and the refusals for "1e20", "1,2,3", "-5", "abc" and "1,000,000,000" in both argument functions. They should also pin " " giving 0 and "1,500" giving 1500. The workspace save test changes with this: a check of "1,000" now stores 1000 and a credit limit of 1050.5, and typing into the card box shows 1350.5. The save handler probably needs to call guaranteeArgument for the guarantee boxes, which still needs a look.